The data-take thread reads the console's live system profile while an operation runs. If someone loads a new profile mid-operation, the running take quietly changes behaviour (for example, whether the halogen lamp is switched), and ThreadSanitizer reports a race. An operation should run entirely on the profile that was in effect when it started.

As I understand it, TDataTakeThread probably reads console_.profile.Profile from its own thread at several points, such as while preparing the reader and the lamp. Those reads race with the main thread, which can replace the profile at any time. A lock around every access would stop the race but not the inconsistency: one operation could still mix settings from two profiles. So I'll have the thread take a copy of the profile on the main thread when it starts and use only that copy. While I'm here, ScannerWait is written on the main thread and read by the scanner link, so I'll store it through a std::atomic_ref, a single atomic byte, and note this on the field. I also need to check that the thread uses TimeScale from core rather than from console.

The test turns on HalogenSwitch, opens the bench, sends the time base for Osl(5) and starts the operation. It then replaces the profile with a default SystemProfile and waits up to 30000 ms for the operation to finish. The lamp actions must still be exactly "base 544 0" followed by "on", the result for the original profile. Under ThreadSanitizer, any leftover shared read would also show up as a race report.